When a library's name is long, the "Password for repository …" prompt in the password dialog overflows its line, and the words around the name break apart, in English and in Chinese alike. The name should be shortened to fit so the sentence stays whole. Tests that check the exact prompt text must still pass.

This test sets up a fake server with one encrypted library, "lib-enc", named "Encrypted". Several concurrent requests all trigger the password dialog. The test then checks that exactly one prompt appeared, with the text "Password for repository <b>Encrypted</b>". It also checks the listed count, the 468 failures and the request counts. The dialog is about to shorten the name with a bold-font elidedText into the space left after measuring the translated words in the 284-pixel label. After that, the prompt text depends on font metrics. On some test machine, "Encrypted" might end up with an ellipsis, and the exact comparison would fail for reasons unrelated to what this test covers.

I could build the expected elided string inside this test. That would drag layout details into a test about request coalescing and accept/reject behaviour. It is simpler to rename the library to something short, "Vault", which will probably never reach the elision limit, and update the expected prompt to match. Elision itself is covered in the dialog's own test, for both English and Chinese.